A WebSocket request whose upgrade fails leaves no line in the access log, because the line is only written once the proxied relay finishes. Every taken-over request should get exactly one access-log line once its connection ends, whether the upgrade succeeded or failed.

Today `WithAccessLog` wraps `res.takeOver` in a lambda that awaits the proxy's relay and then writes the line. The session calls `takeOver` only when `AcceptWebSocket` returns a socket, so a failed upgrade never reaches the wrapper and the request goes unlogged. The wrapper also has a side effect. It takes a `std::unique_ptr<http::WebSocket>` by value where `WebSocket` is only forward-declared. That is probably why the message header carries a `std::default_delete<WebSocket>` specialization, defined in the message source, which then has to include the websocket header. I could call `takeOver` with a null socket on failure, but that would force the proxy handler to handle a case it has no use for.

Instead I'll add a plain `std::function<void()> afterTakeOver` to `Response`. The session runs it after the takeover attempt, whether or not the upgrade succeeded. The access log chains onto any callback already set, calling that one first, and keeps the copied request, arrival time and `res.Status`, logging size 0 as before. Because the logger no longer touches the socket, the deleter specialization, its definition and both extra includes can go. I still need to check that nothing else depended on them. A test should confirm that a failed upgrade yields one line and a successful one yields one line only after the relay ends.